The preview tests still drive the old recording path: they run a generation pass into a sheet recorder and then render the recorded pictures. The preview window, export and engine tests now work from a laid-out document instead. The preview test helpers should hand tests that same laid-out document. This keeps them checking what the application actually shows.

Today the preview test support builds a SheetRecorder from previewFonts(), calls composite.generate on it, and returns the RecordedDocument from recordStatement. sheetImage takes a single QPicture and renders it at 60 dpi. The window now accepts a LaidOutDocument in setComplete, and its sheets in addSheet. Export and the statement test support already call renderSheetImage(document, index, dpi), and the engine tests call layOutComposite. That leaves these helpers feeding a type the window no longer takes.

I'll rename recordStatement to layOutSheets and have it return layOutComposite(composite, previewFonts()). sheetImage will take the document plus a sheet index and pass both to renderSheetImage, still at 60 dpi so pixel comparisons stay stable. The header has to switch its include to the laid-out document and declare the new signatures. The includes move from the recorder to the sheet image and statement document headers. Every caller in the preview tests must pass an index now, not a picture. The tests should pin down that a saved document reloaded into another window still matches pixel for pixel.